The spot list shows no size for a spot, even when the details download already knows it. I want a size column ("Grootte") in the list. It should fill in while the details download runs, stay empty for spots whose size is not yet known, and be sortable like the other columns. A saved filter's minimum and maximum size should also take effect on the list. Users pick downloads by size, so today they must open each spot to judge it. Sorting by size must stay fast on a large database.

Today SpotsModel has four columns: date, category, title and spotter. A ListRow carries only the id and the SpotRow read from spots.db. Sorting goes through sortChoice, an optional SpotQuery::Sort. Once the keeper's index is ready, currentSelection() asks the query to select ids from it. Sizes are not in spots.db at all. They live in the details file that the details download fills beside spots.db. So a size cannot come from the SQL statements or from SpotQuery's sort columns. It has to be read from that file.

I will give the model its own SpotSizes object, opened on the details file in the directory of database.databaseName(). SizeColumn goes before ColumnCount, and each ListRow gets a size field, with 0 meaning unknown. After a window is loaded, a readSizes(Window&) step fills in the sizes. The details download keeps storing sizes, so I also need a public slot, onDetailsStored(), which re-reads the sizes of the rows in the window. MainWindow will call it from its details-progress handler, which also covers the case where the details are cleared. Re-reading only the window keeps each progress tick cheap.

For sorting, I could add size as another SpotQuery::Sort column, but the index has no sizes. Instead I will keep a separate sizeOrder as an optional Qt::SortOrder and leave sortChoice empty while it is set. In currentSelection(), after the index selects ids, the ids pass through spotSizes.sorted() for that order. A saved filter's minSize and maxSize go through spotSizes.within() first, and the count is corrected to the new number of ids. There are limits I need to state plainly. Before the index exists, the statements can't sort by size, so rows come newest first. The watch list keeps its order for a size sort. A change in sizes changes the order and the size-bounded filters only at the next change of the list, so rows do not jump while the download runs. Whatever memory the size ordering holds while it is in use should count in indexMemoryBytes().

Other parts need to follow. onIndexReady() must emit dataChanged when sorted by size too, not only when sortChoice is set, because the statements showed a different order. headerData returns "Grootte", the column is right-aligned, and MainWindow sizes the section. The existing tests loop over every column up to ColumnCount and check the order against the spots table. They must stop before SizeColumn, since that order depends on the details file.

A dedicated test should fill a details file and check several things. Unknown sizes show as empty. Both size orders come out as sorted() gives them. Min and max bounds drop the right ids and fix the count. onDetailsStored() picks up new sizes for the visible rows. A benchmark should time sorting "Alles" by size in both directions on a large, mostly filled details file.